A batch run that is stopped or killed can leave things behind. If the client is killed while it writes a PDF, a truncated file stays under the name the user asked for, and it looks like a finished report. When an operator signs in for a batch run and the run ends on a stop signal or an error, the session may never be closed. The stop-signal test also depends on a fixed short wait, so on a busy machine it may not catch the run mid-preparation. Every run, however it ends, should leave no partial output and no open session.

Today `ReportDocument::print` writes the PDF straight to the printer's output file name and deletes it only when a `CancelledError` passes through. That covers a cooperative stop. It does not cover a hard kill, because no handler runs then, so whatever pages were flushed stay under the final name. The XLSX path already wrote to a ".parcial" name and renamed it on success, with its own cleanup code. I want one helper, `PartialFile`, for both writers. It exposes `path()` for the writer and `commit()` to move the finished file into place. Without a commit the final name is never touched, so a crash cannot leave a half file there. The XLSX code then loses its hand-written remove and rename branches.

Sessions have a similar gap. `RunBatch` called `signOut` only on the normal path after `run` returned, and `RunClient` did the same after `app.exec()`. Any `HostError` thrown in between skipped it. After a stop signal, the sign-out call itself would probably be refused, because a stop cancels every call. I'll add a small RAII guard, `SignOutAtEnd`, built right after sign-in. It does nothing when there is no session. `signOut` also takes a `host::CancelShield` so it still reaches the server after a stop. I prefer the guard to try/catch blocks at each exit, because `RunBatch` has several early returns and the destructor covers them all.

The existing stop-signal test has to prove this, and it has to stop being timing-bound. It waited for "Preparando os dados" on stderr and then slept 300 ms, hoping the preparation had reached the server. I'll start the test server with `--log-level debug`, slice its output from the point this test begins, and wait for "ExecStpConsPlan iniciada". There is a second race after `terminate`. If the writer rolls back its lock as soon as the client exits, a busy machine could let the blocked preparation commit before the server notices the client is gone. So I'll keep the lock until the log shows "ExecStpConsPlan <n> ms cancelada", and only then roll back.

To cover sign-out, the test becomes data-driven. One row keeps the shared-token run on SQLite. A second row signs in through `ZUB_OPERADOR` and `ZUB_SENHA` with the site's `operador.ini`, which I should confirm the site setup writes. That row has to run on PostgreSQL. On SQLite, `BEGIN IMMEDIATE` blocks every writer, the sign-in included. On PostgreSQL, `LOCK TABLE CONSPLAN, LISTA IN EXCLUSIVE MODE` holds only the plan tables, so the sign-in still goes through. The writer connection name needs the kind in it so the two rows don't clash. The final count check adds SESSAO next to CONSPLAN, ITCONSPLAN and LISTA, and the exit code and the "interrompida" message stay as before.

For the kill case I'll add a test that copies the site config to a separate ini and sets `sessao/filial` to "0001", so the report is the central's longer one with several pages. The test reads stderr as it arrives and sends `kill()` once "Página 1 de" appears, which is mid-write. It then expects `CrashExit` and no file at the requested PDF path. If the progress text never appears, the failure message shows the tail of stderr instead of a bare false.

Edge cases to keep in mind: `PartialFile` must leave an existing file at the final name alone until commit, and the XLSX error for a failed close must still be thrown. The kill test does not check for a leftover partial file. Whether one should be cleaned up at the next run is a separate question. The guard keeps a reference to `config`, so it must be declared after `config` and stay inside its scope, which holds in both `RunBatch` and `RunClient`.